Files where a tagger such as mutagen has put an APEv2 tag after the ID3v1 tag currently come out as having no tag, or with a wrong title. The title should still be found before the APE tag. The tests need a way to build such files, including ones whose APE footer is damaged.

The reader takes the last 201 bytes and looks for the standard "TAG" marker 128 bytes from the end, else any "TAG". When an APE tag closes the file, those bytes are mostly APE data. The "TAG" inside "APETAGEX" can then be taken as a marker, which gives garbage. The reader now steps past the APE tag using its footer: the size field, plus 32 when flag bit 31 says a header exists. It searches the 201 bytes before that, as if they were the file's end. If the size is below 32 or larger than the file, it only drops the footer.

To test this, this header declares apeTag(title, withHeader, sizeDelta) beside mp3WithTag and mp3WithoutTag, so I include <cstdint>. Tests should cover an APE tag with and without a header, and oversized and undersized sizes through sizeDelta. They also need files shorter than 201 bytes before the APE tag, and the expected-title model's search window has to match the reader.